On tall screens the sensitivity gain starts at 3.5, but the slider also starts at 3.5. The slider's handler squares its value, so the first touch makes the gain jump to about 3.5 squared. The first touch should carry the gain on smoothly from 3.5.

In viewDidLoad, when isTallScreen is 1, the code stores 3.5 into sensitivityGain and also calls sensitivySlider->setValue(3.5f). The slider's value-changed handler squares the slider value to get the gain. That means the stored gain and the slider's position disagree. The gain is 3.5, but the slider sits where the handler would produce 12.25. The first step of the slider then yanks the gain up to roughly that figure. The fix is to start the slider at the square root of 3.5, using std::sqrt, which needs <cmath>. The gain store stays as it is, and the else branch for short screens is untouched.

I add a comment saying the value is a root on purpose, so nobody "simplifies" it back. The existing test needs updating. It should expect the slider at sqrt(3.5f) with the gain still 3.5. It should then fire one SliderSingleStepAdd and check that the gain lands just above 3.5, below 3.55, rather than near the squared value.